In the communicator window, the size item in the menu always reads "Képernyő felbontás beállítása" (screen resolution), whatever edition is running. In the full edition that item resizes the program window, so the wording is misleading there. The compact editions really do deal with screen resolution and should keep their current wording. The full edition should show "Ablak méret beállítása" (window size) instead. The right wording has to hold after every language change, both through the language menu and through a language-change event, and it has to be translated into the active language like the other menu texts.

Today CommunicatorWindow::languageApplied sets the visibility of the GSM-info and Monitor+AT items, which appear only when the language code is 0 or 1. It leaves the screen-size item alone. A comment there says the item keeps its one wording because this window has no window-size variant. That assumption is wrong for the full edition. The item keeps whatever text the form gives it, which the test finds under "Képernyő felbontás beállítása", so the full edition shows the screen-resolution wording for a window-size action.

The window does not know which edition it belongs to. WindowSet::createCommunicatorWindow builds it from the session, settings and brand, but the edition record in m_context.edition carries an editionVariant, and the header comment says 50 is full and 40 is compact. I don't want to widen the constructor, which other code probably calls. Instead I'll add setEditionVariant, called right after construction, and store the value in m_editionVariant. It defaults to 50, so any other construction path behaves like the full edition. Whether that default is right for every caller still needs a look.

The wording has to be reapplied at each point where the text can be reset or retranslated. Those points are when the variant is set, at the end of languageApplied, and in changeEvent after m_binder->retranslate(). A retranslation will probably restore the form's original text and wipe an earlier override, which is why changeEvent needs it too. One private applySizeWording helper keeps the choice in one place: variant 50 gets tr("Ablak méret beállítása"), everything else gets tr("Képernyő felbontás beállítása"). I set both texts explicitly rather than only overriding for 50, so the item is correct whatever state it starts in. It also covers a variant other than 40 or 50, which falls back to the compact wording. Using tr() in the CommunicatorWindow context means the catalogues must carry the new source string "Ablak méret beállítása". The test's sameInEveryLanguage check should show whether any language is missing it.

The Greek catalogue is a special case. languageApplied says a code outside 0-9 leaves the GSM items as they are. The size wording, though, runs on every call, which is harmless because it only depends on the edition. The greekCatalogue test case still needs a check to confirm the text goes through the Greek catalogue cleanly.

In the test, the loop that checks each applied language already finds items by their Hungarian source text through menuItem. The default rig is probably the full edition, so I'll assert that the item found under "Képernyő felbontás beállítása" shows QCoreApplication::translate("CommunicatorWindow", "Ablak méret beállítása") for every code. That pins down both the variant choice and the translation after each language switch. A compact-edition rig asserting the screen-resolution wording would be a worthwhile addition if the rig can set the edition.

While I'm in the test file I'll also tidy formatting. That means putting the include order back in alphabetical order, one entry per line in the word list, wrapping the long QVERIFY2 and AppRig lines and joining the QTEST call onto one line. None of that changes behaviour.